The Windows program has no record of its communication. When a transfer misbehaves, the user sees an error box and nothing else: there is no timestamped trail of what was sent, what came back, or which error boxes opened and when. I want the program to keep one communication log for its whole lifetime. Each entry should carry the local time, every error box should be entered as it opens, and the core should be able to write into the same log. Runs paced by device replies also need their next tick delivered promptly to the dialog instead of waiting for the next timer period.

Right now this file owns the program's static objects: the SettingsModel, the AppState and the SocketLinkState. It also owns the forwarding seams that ProgramContext() hands to the core. ForwardingPrompts passes each prompt either to the Windows message boxes or to a recorder a test has installed. No log object exists, so nothing in the core has anywhere to write frames, and the text of error boxes is gone once they close. From the companion code I gather the CoreContext can now take a pointer to a CommLog, and that the frame_log layer supplies LogBoxShown.

I'll add one static CommLog next to the other globals. It is never freed, like the model and app state, and it lives for the whole process. It needs a clock that gives local time. The log exposes a clock member, so I'll initialise the global from a small helper that sets clock to LocalLogTime. LocalLogTime reads GetLocalTime and copies year, month, day, hour, minute, second and milliseconds into a LogTime. I'm using a helper instead of setting the clock in some startup routine because that way the log is stamped from its first entry, whatever runs first. LocalLogTime is declared in the header and defined in this file, so the namespace-scope initialiser can refer to it.

The error-box hook belongs in ForwardingPrompts, not in WindowsPrompts. Every box passes through the forwarder, including boxes that go to a test recorder, so the log sees the same boxes no matter where they end up. ShowErrorBox and ShowPlainBox both call LogBoxShown before they forward. Plain boxes can carry stop icons and error-like text, so they get logged too. Success boxes and yes/no questions stay out of the log. The entry is written before the box opens because a modal box blocks until the user dismisses it. Logging first keeps the order right and puts the timestamp at the moment the box appears.

ProgramContext passes the log's address into the CoreContext, and ProgramCommLog gives the log window direct access. The header also reserves MSG_LOG_ADDED so the log window can be told about new entries. I need to check that whatever posts that message is wired up elsewhere.

The second need is reply pacing. A run paced by replies should not sit idle until the next WM_TIMER. PostRunPaceTick asks the core's TakeRunPaceTick whether a tick is due. It does nothing when no tick is due or when there is no dialog handle in run_pace.dialog. Otherwise it posts WM_TIMER with the run's timer_id to that dialog. I'm choosing PostMessage over SendMessage or a direct call so the tick waits in the queue and still lets paints and input through, without recursing into the tick handler. For a timed run TakeRunPaceTick should return false, which makes the call a no-op there. The callers, after each tick and after replies are applied, live in the dialog code and still need a check.

For tests, I want to confirm that an error box forwarded to a recorder also appears in ProgramCommLog with its text, and that its entry carries a plausible local timestamp. ProgramContext().comm_log should point at the same object that ProgramCommLog returns. PostRunPaceTick should post nothing when the dialog handle is zero or when no tick is due.